When a backup or restore fails, the error box and the component only give the code's fixed text, such as "Cannot write to archive". They never say which file failed or why, for example "Permission denied". Users and host applications need that full explanation. OnError's text should stay as it is, so existing handlers keep working.

Right now RecordError takes only a code. It sets FErrorCode and clears FContinueFlag, and DoError passes ErrorText(Code) to OnError or to HostServices().ShowError. Call sites catch std::exception and throw away what(), so the reason is lost. I plan to widen RecordError to take a Reason and an optional Headline. The stored FErrorMessage becomes the headline, falling back to ErrorText(Code), followed by ": Reason" when a reason is given. FErrorReason keeps the reason on its own. DoError then calls a new ShowFailure on the host with both the fixed text and the message. Its default implementation shows only the text, so hosts that don't override it behave as before. I pass the message only when Code matches FErrorCode and the message is non-empty. DoError can be called with a different code, and then an old message must not be shown. Backup also has to clear FErrorMessage at the start of each run.

Percentage's clamp logic moves into a shared ProgressPercent helper, probably used by the archive writer and reader too. That removes the <algorithm> include here. The catch sites in backup and restore forward Failure.what(). Tests should check the message format with and without a reason, the headline override, the default host fallback, and that the message is cleared at the start of a run.